When a HID report descriptor is rebuilt from the capabilities Windows reports for an interface, array fields are always given whole-byte or wider sizes. Some devices pack their array fields into fewer bits. For those, the rebuilt descriptor describes reports longer than the device actually sends, so reports get decoded at the wrong offsets. The rebuilt descriptor should stay within the report lengths Windows gives for each report kind. Devices that use byte-sized arrays should keep decoding as before, so the interfaces we read still decode the same through the written descriptor.

Windows' button capabilities tell me an array field's usage range and report count but not its bit size, so DescriptorFromCaps has to guess. Today ArrayFieldBits starts at 8 and doubles until the largest usage fits, so an array field is always 8, 16 or 32 bits. For a device whose array uses, say, a few bits per slot, the written descriptor adds up to more bits than the report holds. The layout then no longer matches what the device sends, and every field after the array lands in the wrong place.

The one check I do have is caps.reportByteLength per kind. That length includes a leading byte for the report id, so the payload limit is (reportByteLength − 1) × 8 bits. My plan is to total the bits of each report id for the kind, assuming byte-sized arrays: 8 bits when usageMaximum fits in 0xFF, otherwise 16, times the count. Buttons that are not arrays count 1 bit each, and values count bitSize × reportCount. If every report id fits, I keep byte-sized arrays, because most devices lay them out that way. If any report id would overflow, or the length is 0 and I can check nothing, I fall back to the fewest bits that hold usageMaximum. That width grows one bit at a time from 1 up to 32. I'd rather decide once per kind than per field, because the report length only constrains the total. A mixed guess per field has nothing to anchor it.

The count logic currently lives inline: for an array it is max(reportCount, 1), otherwise the usage range or 1. The fit check needs exactly the same count, so I'll pull it into a shared helper, Count, and use it in both places. That way the estimate and the emitted report count cannot drift apart. Value caps use max(reportCount, 1) too, to match how their fields are written.

There is an edge case I can't fix from capabilities alone. The boot keyboard interface has padding between fields, which no capability shows, so its rebuilt descriptor can't decode byte-for-byte alike. That interface should leave the randomized round-trip test over the simulated descriptors, with a note explaining why. The capabilities and lengths should still survive, which the recorded descriptors cover. The command and consumer descriptors stay in the round-trip test.

A test should pin down both paths. Interfaces whose arrays fit at byte size must still come out byte-sized. An interface whose report length only works with narrow arrays must get the minimal bit width. In both cases the rebuilt descriptor's report lengths must match the recorded ones. A zero report length should fall to the minimal-width path.